The recorder window keeps its own "COM PORT NOT OPEN." message, separate from the link's shared wording, so the two can drift apart. Its Explain replay also rebuilds the recorded facts for each channel line, even though the replay already holds them. It should reuse the shared message and the facts it already has.

When OnRecord finds no source, it tells the user CRecorderWindow::kNoPortText. That string is "COM PORT NOT OPEN.", the same text the link code uses for the same condition. I want one owner for the message, so I'll point OnRecord at CTransferCommands::kPortNotOpenText, include link/TransferCommands.h, and drop kNoPortText from the header. The test that expects the box has to switch to the new constant. Its refusal string stays a literal, but the box it expects is now the constant, so the test no longer pins that wording. Other users of kNoPortText still need a look.

In OnExplain, the fnLine callback ignores the CLogicFacts it is passed. It calls ExplainAt, which builds its own CRecordedFacts at the cursor. That reads the recording again for every line, and fnFacts has already read it into m_pFacts. I'll add an ExplainAt overload that takes the facts. The old overload will forward to it, so its other callers keep working. A test should check that both overloads produce the same text for the same instant.